Some test calls that register an expected warning message are hand-wrapped over two lines, and one records list is oddly aligned. They fit on a single line under the project's formatting style. Reformat them so the tests match what the formatter produces and stay easy to read, with no change in behaviour.

In the DictionaryWindow test about a write-protected data file, the call t.messages.expect(reason + "\n" + kReadOnlyNote, Answer::Ok, MsgKind::Warning, MsgButtons::Ok) is split after MsgKind::Warning, so MsgButtons::Ok sits alone on a continuation line. The whole call fits within the line limit at that indentation, so a formatter would keep it on one line. The EditorWindow test ADataFileThatCannotBeWrittenIsToldAndOnlyRead has the same split expect call. Its records vector is also aligned under the opening brace, while the formatter would break right after the brace and put all four records on one indented line.

I'm changing only whitespace and line breaks. Arguments, their order and the expected message text stay exactly as they are, so the tests keep asserting the same behaviour. I'm not rewriting the shared message expectation into a helper, because that would go beyond formatting. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should give no further changes.